The frame-category test and the soft-frames test each write out the same four accuracy checks and then record what was measured. Limits should be declared once, in one shape, and checked by shared code, so both tests judge a scan the same way and stay in step.

Today the header gives ScanAccuracy with describe(), plus measureScan. Each test that uses them keeps its own copy of the limit fields: a minimum accepted count and worst-frame caps for corner RMS, reprojection RMS and azimuth. Each test also repeats the same block. That block is EXPECT_GE on accepted, three EXPECT_LT calls on the worst values with describe()'s text streamed into each, and then RecordProperty. Two copies can drift apart, for example one using a non-strict comparison, and every new test would add a third.

I'll put a plain AccuracyLimits struct next to ScanAccuracy and add an inline expectWithin that takes a result, its limits and a name. It keeps the strict "below" checks and the >= count check. Because it is a free function and not a member of a test fixture, it has to call RecordProperty through ::testing::Test. The describe text goes on every failure message, as it does now. Both callers then nest their numbers into the struct with unchanged values, and the per-category and per-case tests should pass and fail exactly as before.